Two places keep their own bookkeeping to tell apart who changed an edit field's text: the settings bar's fields, and the sum boxes and change field of the exercise window. Either can be the program, the pupil typing or pasting, or a screen reader setting the text whole. Both copies must judge these the same way, and keeping them in step by hand is fragile.

Today each `Field` carries its previous `text` and an `edited` flag. `Connect` sets `edited` from `textEdited` and calls `RefuseUnenteredEdit`. The `textChanged` handler puts back any change that is not the program's (`writing_`), not an edit, and not in the focused, reachable box. `writing_` is one flag for the whole bar, and `Write` sets it. The exercise window repeats this with a `typed_` hash, a `writing_` counter and a `restoring_` flag. I want one per-box object in kit, parented to the line edit so it lives as long as the field. It records the text before each change, whether Qt reported an edit, and whether the program is writing. It also guards its own put-back, so the put-back does not trigger a second refusal.

In the settings bar, `Field` then holds a `guard` pointer in place of `text` and `edited`. `ClearMinutes` and the locked-field restore write through it. The `Write` member, `RefuseUnenteredEdit` and `writing_` go, and the field initialisers lose their third member. The pupil's own edits pass or fail by an argument. I still need to check that the settings bar passes the same rule that `RefuseUnenteredEdit` enforced. A locked field must still snap back to its settled value. Tests should pin down these cases:
- Screen-reader text into an unfocused or hidden field is put back.
- The same text in the focused field is accepted.
- Typed text passes.
- The program's writes, including nested ones, always pass.